In the offer window, typing a reference in full into the reference box, while another item is still selected, makes search report "Riferiemento per apertura richiesta non trovata". The main window accepts the same input. The offer window should open the typed reference's request too. Its drop-down list should also show long references whole.

Today SBRicercaClick takes ComboBox1's currentIndex and sets it to -1 whenever the item's text differs from currentText. If item 0 is selected and the user types "R 2", the search therefore fails, even though "R 2" is an item. The main window's SBRicercaClick already falls back to findText with an exact, case-sensitive match. The interventions window has the same strict check the offer window has. I would rather not copy that fallback a third time. Instead I'll put one rule in a shared ReferenceBox helper, chosenItem, and call it from all three places. The rule: typed text chooses the item it spells out, and any other text is no choice. The check i > m_RecArr stays, so a match outside the records still gets the message, and text that matches nothing still gives -1.

In FormActivate, after filling the box, I'll call the shared fitPopupToItems so the list probably widens to fit its longest reference. The test selects index 0, types "R 2", and clicks SBRicerca. It should then see the request form with category GESTIONALE and reference "R 2", and no message shown.